Every invalidation of a window adds its rectangle to the pending paint region, even when an earlier rectangle already covers it or a new one covers earlier ones. The region grows with redundant entries, so the next paint gets a clip list longer than needed. It should hold only rectangles that add area.

Right now `Window::invalidate` clips the rectangle to the client area, returns if it is empty, and otherwise pushes it onto `impl_->invalid`. It never compares it with what is already there. Nested or repeated invalidations pile up, and paint then clips to every one of them. I could collapse everything into one bounding box, but that would repaint the gap between two distant rectangles. A true region merge is more than this needs. A containment test does enough. If the new rectangle lies inside an existing one, I drop it. Otherwise I erase every stored rectangle that lies inside it, then append it. The test is non-strict, so an exact duplicate is dropped too. The erase flag and the `client->update` call still happen either way.

The test should invalidate a small rectangle, then a disjoint one, then a larger one enclosing the first, then the test's earlier `part`. The expected clip, {other, outer}, implies `part` is covered by one of those two. The test pins that contained rectangles vanish in both directions and that order is kept.